Model names longer than the list's name column get cut short. Two models whose names agree in their first characters then look the same in the selection list and get mixed up when the run is rated and shown. Long names should stay whole and distinct, both in the list and in the results.

Today chiaveModello takes the first 19 characters of a list item and trims them. Meanwhile descrizioneModello cuts the name to 16 characters and pads it to 20. So "VENTILCONV. ORIZZ. 10 A" and "…10 B" give the same key, and the wrong model gets rated or both are treated as one. I am dropping the 16-character cut so that a long name runs on into the pressure columns. The key then has to recover it. If character 19 is not a blank, the name overflowed, and I take the text up to the first double blank from position 19 on, or the whole item if there is none.

I don't want to trust that guess blindly. A 26-character item with no model behind it should still give the old 19-character key. So I only return the long name when ListaMacchine.IndexOf finds it, and otherwise fall back. An item whose column is padded with a blank at 19 keeps the old path. The tests should cover a 19-character name followed by a blank, a 20-character name, the two names that agree in their first 19 characters, and an unknown long string.